Test code that needs GPMF telemetry can only get it wrapped in a complete MP4 movie. Tests that build their own recordings, such as repair or data-track placement cases, need the per-payload GPMF samples (one DEVC per payload, in order) on their own, so they can place them however they like.

Today MakeGpmfMovie does two jobs in one body. It splits recipe.fixes into payloads of fixesPerPayload (at least 1), spreads the accel samples across them, and nests each payload as a DEVC into a samples vector. It then wraps those samples in an MP4: ftyp, a meta/gpmd track, and so on. No caller can get at the samples vector alone. Other generators probably want to embed the raw GPMF stream in a recording they build another way, for example one placed before mdat.

I will move the payload-building part into MakeGpmfPayloads, which returns the vector, and have MakeGpmfMovie call it and take the payload count from samples.size(). That count matches the old `payloads`, since one DEVC is pushed per payload. Splitting it out this way, instead of having callers parse the movie back apart, keeps a single place that builds the payloads. The header also needs the declaration. A test should check that the movie's bytes are unchanged and that the payload count equals ceil(fixes / per).